When an undo runs, it has to find the list row for each planned entry by its new full path. Today the list only answers whether a path is present, not which row holds it, and removing many rows means removing them one at a time. Undo needs a fast, exact, case-sensitive look-up from path to row, plus a way to drop the rows of deleted copies all at once.

The list keeps a QSet of full paths beside the rows. That set serves only the duplicate test in contains and the Appender. It cannot say where a path lives, so a caller would have to scan every row. Undo also has to tell apart names that differ only in letter case, so the comparison must be exact. I'll replace the set with a QHash from full path to row position. That gives a findRow that returns an optional position, and contains keeps working from the same keys.

The catch is keeping positions right. The Appender records each pending row at size plus pending count. replaceRow and removeRowAt clear an old key only when it still points at that index. Removing a row shifts every later row, so a private reindexFrom rewrites positions from the removed index on. For bulk removal, removeRows sorts and dedupes the indexes, then removes contiguous runs from the last backwards, so earlier indexes stay valid and each run gets one begin/endRemoveRows. Tests should cover: findRow after appends, removals and replacements; removing scattered and contiguous indexes; duplicate indexes; and an empty index vector doing nothing.